A grid row taller than a whole printed page does not print properly today. Pagination always places at least one row on a page even when that row does not fit, so its lines run past the page foot. The report probably then fails with the message blaming a print offset that nobody set. Such a row should continue across as many pages as its lines need, its lines in order, each page's last rule above the foot, with the next row starting under its last lines. Separately, callers should be able to learn which column headings print past the paper's printable width, because the report is not scaled and those columns come out cut off or not at all.

Today `paginate` records only the first row of each page in `pages.firsts`, plus a sentinel one past the last row. Inside a page it stops when the next row and the totals under it would not stay clear of the foot, but only when `n > 0`. The first row on a page is always taken whole. A cell with more lines than a page holds therefore lands on its own page and runs off the bottom. `pages.lowest` then grows past the paper, and I suspect that is what trips the offset check in `prepare`, the "打印偏移使表格超出纸张" stop, even though no offset was given.

The fix has to let a row be split by lines. I'll replace `firsts` with one record per page holding the row range `[first, end)`, the line the first row starts printing from, and, when the last row is cut, the line it stops at. When a row doesn't fit and it is the first on the page, I count how many of its remaining lines do fit, starting at one and growing while another still fits and stays below the row's remaining count. Those lines go on this page, the cumulative offset carries over, and the same row starts the next page. A row that fits on a fresh page but not after others still just moves to the next page, as before. I'm also folding the two-shape `lastTop` lambda into a single `fits` check that takes a line count, so measuring a partial row needs no special case.

Printing has to follow. `printPage` takes the page's range and, for a cut row, prints only lines `[from, to)` of each cell. Cells end lines at LF, sometimes CR LF, so I need a small helper that slices a `string_view` by line and drops a trailing CR. The rule under the row then sits under `to - from` lines rather than the row's full height. `count()` becomes the number of page records. Page totals must not count a split row twice, so `sumPages` skips the first row of a page that begins mid-row. The row then counts on the page where it starts.

The second need is reporting columns past the printable width. Deciding that requires where the last column's text ends, so `TableMeasure` gets a `right`, set in `measureTable` from the last left plus its widest text. `widenForTotals` shifts later columns when a subtotal label or sum needs room, so it must shift `right` by the same amount. In `prepare`, after widening, a column's right edge is the next column's left minus one "a", or `right` for the last column. Any column whose edge is past `ScaleWidth()` has its heading recorded. `LaidOutPages` gains a virtual `headingsBeyondPaper` that returns nothing by default, and the report's pages override it to return that list.

Edge cases: a row that is the last data row and is cut must still end the loop properly. Setting `end` past it and then stepping `row` back handles that, and `from` resets to zero once a row's remainder fits whole. The room for totals under the row is part of `fits`, so a split row's page still leaves space for the subtotals. I'm relying on `prepare` having already guaranteed that at least one line fits.

A test should build a small grid with a cell of many numbered lines and check several things. There should be exactly one message, "数据已送至打印机！". The expected page count comes out, and every page's last rule sits above its foot. The numbered lines read back across pages in order with none lost or repeated. The tall row starts its page at the body top, its continuation starts the next page at the body top, and the following row prints directly under its last lines.